The bridge unit tests, including the special-document twins and the OCR MICR cases, no longer match the project's line-length and layout conventions. Many lines run past 80 columns, and wrapping is inconsistent from one file to the next. This makes reviews noisy and means any formatter pass over a later edit picks up unrelated churn. I want the test sources brought into the standard 80-column layout that a formatter would produce. The reformatting must not change any test's behaviour, test names, argument order, or the expected log message texts.

The special-document test file sets up a `kTwins` table. Each entry has a method name, an `Entry` value, an expected int list and a lambda that calls the exported bridge function. It then has a parameterised test that checks arguments pass through in Java order, a table of refusal cases, an `INSTANTIATE_TEST_SUITE_P` call that names each instance after the method, and an `OcrMicrTest` fixture with its own failure-case table. All of this works. The problem is purely layout: the `kTwins` entries, the `EXPECT_EQ(31, GetParam().run(...))` line, several `Case` initialisers, the `Run()` body and the `call` string member all go past 80 columns. They were probably written to a wider limit than the rest of the code uses.

I'll apply the formatter mechanically instead of hand-wrapping line by line. Hand-wrapping would just create a third style. I also considered raising the column limit to fit these files, but that would let the test code drift away from everything else. With the formatter, once a `Twin` aggregate no longer fits, each field goes on its own line. Long calls break after the open parenthesis or between arguments, and `<<` continuations move to a new line. The result looks different from the old layout, but it is predictable, and a later formatter run will leave it alone.

The main thing to watch is that nothing with meaning moves. The first test is literally about argument order. The positional ints in calls like `QelScanSetSpecialDocumentEx(e, nullptr, 1, -2, r, a, 0, 5, -6, 7, 8, 9, 10, 11, 12, -13)` and the `ints` lists must keep the same order, with only the line breaks changing. String literals must stay whole. Texts such as "Calling Java_QelScan_QelScanApi_QelScanGetOcrMicr()", "Routing is longer than 255 bytes error" and "Put and Release MICRConf error" are compared exactly against logged output. When such a literal doesn't fit, the formatter moves the entire initialiser to the next line and does not split it, which is what I want. The lambdas that change `t.code`, `t.confidence` or call `FailCall(Fn::NewStringUTF, 2)` keep their bodies. Only their position in the `Case` braces shifts. The `c.called ? 1 : 0` comparison and its `<< c.message` suffix stay a single statement.

The sibling test files need the same pass, or the inconsistency just moves somewhere else. These are the scan-memory twins with their `run` function-pointer type, the scan-to-memory fixture with its long `Run()` call and `kCall` constant, and the parameters tests. In the `ImageTexts` struct, the trailing comments will stay aligned in one column, one space after the longest declaration. The header byte vector in the scan-memory test will be laid out as an aligned grid. Neither changes any values. There may be other test files in the project that need a look too.

I expect no functional difference anywhere. Every change is whitespace or a line break inside an expression or initialiser list. No identifiers, literals or control flow change.

For verification, the suites should compile and produce exactly the same test names as before. That matters especially for the parameterised instances, whose names come from `info.param.method`. The same cases should pass with the same expectations. The real check is that running the formatter again over these files reports no further changes, which confirms the files now match the convention rather than just being shorter.